Several widgets each carry their own copy of an alpha-setting colour helper and the same rounded-card painting code: key caps, the card background, the shortcut badges and the scratch label. The copies can drift apart in look and in float/double handling. These widgets should draw the same cards from one shared place, so the look stays consistent.

Right now the glass surface source, keycap, recorderface and editortheme each define a file-local withAlpha. Most take a float, and the editor theme's copy takes a double. KeyCap::paintEvent and CardBackground::paintEvent repeat the same steps: turn on antialiasing, inset by half the border width, build a rounded path, fill it with the text colour at one alpha, then stroke a hairline at another alpha. The shortcut badge and scratch label do a fill-only version. I'll declare withAlpha (taking a double and casting to float inside) and a paintCard helper in this header, next to the other GlassSurface helpers, with a forward declaration of QPainter.

paintCard wraps its work in save/restore so callers can set their own pen afterwards for text. It skips the stroke when borderAlpha is zero, and with a zero border width the inset is zero. That lets the fill-only badge use it. The scratch label used drawRoundedRect with no pen, and the badge used fillPath. Both should render the same through fillPath, which a pixel comparison could confirm. RecorderFace keeps its own field painting, because it mixes colours, and it only switches to the shared withAlpha. A test should check that withAlpha keeps the RGB and sets the alpha, and that a card with borderAlpha of zero leaves the painter's pen unchanged.